When a template that keeps a record path is opened, or when a new input file is loaded while such a template is open, the window reads the XML or JSON input again by that path on the window's thread. With a large file the window freezes, shows no progress and cannot be cancelled. That re-read should run in the background like an ordinary load, under the progress bar and "Cancelar". Cancelling should change nothing, and a failed read should say why.

Today aplicarTemplate checks the stored options and then sets ObjetoTemplate and the formats. It then calls aplicarRegistrosDoTemplate, which reads the records kept in modelo.Configuracoes and, for XML or JSON, calls aplicarRegistros. That call runs CarregarGradeEntrada synchronously. manterTemplateNaCarga does the same after a load finishes, again on the window's thread. The heavy read is stuck inside code that must run on the GUI thread.

I am splitting the read from applying its result. The companion code gives me releituraDoTemplate, which reads on any thread and returns a Conclusao to run later, and templateLeRegistros, which says whether there is anything to read. aplicarTemplate keeps the early refusal of the options. It then captures the input format and path, and if the template reads no records it goes straight to a new abrirTemplate with an empty conclusion. Otherwise it starts a job titled "Lendo os registros do template". The job reads on the worker and hands back a closure that calls abrirTemplate with the result, and a failure goes to dialogos_.erro. abrirTemplate holds the rest of the old body: it sets ObjetoTemplate and the formats, runs the releitura if one is present, and then applies the settings. Because the template only becomes the open one inside that closure, "Cancelar" leaves everything untouched. I capture formato and caminho before the job starts so that the worker never reads EstadoTrabalho while it may be changing. manterTemplateNaCarga instead takes a releitura that the load's worker has already produced in executarEntrada, and runs it before the mapping check.

Tests should cover these cases. A template with no record path opens at once. One with a record path opens only after the job completes, and cancelling leaves the previous template and grid in place. A read failure shows an error and does not open the template. A load with an open template reads by its path and keeps the mapping when the fields match.